Code 120 of Table A (a subject pronoun followed by a Z or V word) still turns a plural word into a verb, even though it gets none of the pronoun's tense or person. The wanted outcome is that a plural word stays untouched and the word array is not rebuilt. Both programs should then share one version of this rule instead of quiblexw keeping its own.

Today quiblexw's table_a_120 copies tense and person from the pronoun only when l->number is 0. After that it sets cases to 8 for a 'P' word, sets cat to 'V' for every word, and sets mark 'p' when person is non-zero, then always rebuilds. So a plural word becomes a verb with whatever tense and person it already had, which is probably wrong. A missing last word also triggers a pointless rebuild. I'll turn the number check into an early gate: a missing or plural word returns WalkStep::Resume() and changes nothing. A singular word goes through the full conversion and rebuild. This is clearer than gating each step on its own. The row's template is still never applied.

The rule belongs with the codes both programs run alike, probably the shared table file. So I delete the quiblexw copy and drop "a subject pronoun and its verb (120)" from that file's header. How quiblexw and morvelw register code 120 still needs a look, so that both reach the shared action. Tests should check a singular word: it takes the pronoun's tense and person, becomes 'V', gets cases 8 when it was 'P', and gets mark 'p' when person is non-zero. A plural word must keep its class and trigger no rebuild.